The per-sample trigger check handles the MIDI trigger differently from every other source. The other sources are checked through the voice's pending flags. The MIDI request is read straight from the engine as a separate fallback, so the check needs the whole engine passed in. MIDI should be treated as one more pending source, with no change to when triggers fire.

Today `triggerDue` tests `v.pending & s.sources` first. If that mask is set, it returns true for a crossed LFO or a pending grid step. Otherwise it returns true for an onset: when the detector is not armed and `s.threshold` is at or below `detEnvelope`. If none of these hold, it falls back to `e.midiTriggerPending`. That fallback is the only reason the function takes an `Engine`. It also means a due MIDI note is found outside the unlikely branch. I want MIDI to be another bit, `kMidiPending`. The `Voice` sets that bit from `midiTriggerPending` when it loads. `Settings` always includes it in `sources`, because MIDI has no enable switch. The check then becomes one masked value. If it is zero, return false, which is the likely case. If the LFO, grid or MIDI bit is set, return true. Otherwise fall through to the onset threshold test.

The MIDI flag is set by the event call between blocks. The voice has to read it at block start and again after `fireTrigger` clears it. It must never write it back, or a note that arrives in between could be lost. I still need to confirm that `store` leaves `midiTriggerPending` untouched. The caller has to drop the `e` argument. A test should check that a MIDI trigger fires whichever sources are selected, and that it fires with no other flag set.